The test for pages whose pictures arrive late only checks widget state: no empty state, the web view in place, the related view visible. It never checks that the body text is actually drawn legibly on screen. It should prove that, and keep a screenshot of that moment for review.

Right now latePicturesLeaveTheTextShown holds the first article picture back with a long delay fault and runs the load bound on held time. It then asserts that the window isn't in the empty state, that page->webView() is the expected view and that relateView() isn't hidden. None of that shows the text is painted. A blank or washed-out web view would pass every one of those checks. So I'll wait until lanyu::test::drawnText(shownBody(open)).contrast() is above 4.5, giving it up to 10000 ms, and then grab a screenshot named "late-pictures".

A pixel check only means something if the window is really composited. That's why the test starts with LANYU_ON_OWN_DISPLAY(), which probably gives it a dedicated display. I'm polling rather than checking once because painting happens asynchronously after parsing. I also update the comment so it states the new guarantee.